Messages in the charge entry window break lines with a bare "\n", while the rest of the application's prompts use Windows-style "\r\n". Every notification, confirmation and supervisor prompt in charge entry should use "\r\n", so line breaks look and behave the same everywhere.

In this file, two notifications still break lines with a lone "\n": the deleteRow refusal to exclude package items when NoPackageItemExclude is set, and the choosePackage message when no package is tagged for the patient. The rest of the charge window has the same mix. The department-change confirmation, the zero-amount OR notice, the doctor's fee notice, the unit-price supervisor prompt, the save confirmation, the not-saved question and the second-operation question all need the same treatment. The fix is to write "\r\n" at each break, not to translate line endings inside shell::Notify. Converting inside Notify would also rewrite messages from other windows that may already use "\r\n", which risks doubling to "\r\r\n".

One case is easy to miss. In cmdSave_Click the summary is joined with a single '\n' character, so the join separator has to become the string "\r\n" as well. Existing tests compare prompt text exactly, so they must expect the new text: the department confirmation, the doctor's fee notice and the contains check on SecondOperationQuestion.